The shared-window tests only cover file-based projects. Nothing exercises the situation the server mode exists for: two engineers' programs open the same project on a Firebird server at once. We need a test showing that what one window saves reaches the other after «Обновить». The other window's status bar should say there are server changes to bring in, and that note should disappear after refresh. Comments saved from the second window should also reach the first. The test must skip cleanly where no test server can be started, and it must never ask a real keyring.

Right now this test class opens windows on local project files and checks things like comment conflicts between them, using TMainForm, TMainDataModule and helpers such as Trigger, RowOf and Leave. The real multi-user path goes through a server project, and nothing covers it here. That path opens via OpenServerProject, loads asynchronously, and shows a «ServerChangesPanel» label when another client has saved. A regression there would only turn up when two people actually share a database.

The test needs a live Firebird server, so I'll use the TFbTestServer helper. It offers Unavailable() to explain why it cannot run, plus Start, Host, Port, DataDir and two engineer accounts. If Unavailable returns a reason I QSKIP with it, so machines without a server stay green instead of failing. I create the project once with CreateServerProject as Engineer1. Then I copy the TServerProject and swap in Engineer2's credentials, so the two windows really are two different users on one database file, not one user twice.

Opening a server project probably touches the password store to remember credentials, and a test must not prompt or write to the developer's keyring. So I add a small in-memory TPasswordStore subclass in an anonymous namespace, and each window gets its own via SetPasswordStore. Its Read and Write callbacks go out through QMetaObject::invokeMethod with Qt::QueuedConnection. That matches an asynchronous keyring, so the form's code sees callbacks arrive later, not reentrantly inside the call. Remove just drops the entry. I inherit the base constructors rather than inventing a signature. Whether SetPasswordStore takes ownership of the raw new still needs a check against the form.

Opening is asynchronous, so for each window I wait with QTRY_VERIFY_WITH_TIMEOUT until IsDatabaseOpen is true and IsLoading is false. I use a generous 60000 ms, because a fresh server database on a loaded CI box can be slow. TAppPaths::SetProgramFile points at the temp dir as the other tests do, so settings don't leak.

The scenario has to pin down both directions and the notice. Window A imports two TNZ rows and one OSCI row and saves through SaveProjectAction, and IsModified must then be false. Window B's «ServerChangesPanel» must become visible; I wait for that, since it is driven by server polling or events, not the save itself. After RefreshAction in B, the row counts must be exactly 2 and 1, and the panel must be hidden again. Then B comments «проверено» on row 18 and saves, A refreshes, and A must read that same comment. Row 18 is chosen deliberately, not the first row, so a refresh that mixes up row order would be caught.

The new includes are FbTestServer.h, PasswordStore.h and ServerProject.h; the label check also relies on QLabel being available through the existing includes. Each window is closed with Leave at the end, so unsaved-change prompts don't hang the run.